The test for entries given alone checks files from several parent folders and a folder beside a file as separate cases, but never a folder picked together with files from a nested folder and a sibling folder. That mixed selection should be listed exactly, with nothing else.

In KestrelProcess.EntriesGivenAloneAreListedAndNothingElse, each table row holds the selected paths joined by "|", the listing I expect, and the expected error text. One row has "Sel/a 1.jpg", "Sel/Sub/c.jpg" and "Two/d.jpg", which should come out as bare names. Another has the folder "Sel/Fold" with "Sel/a 1.jpg", which should come out as "a 1.jpg|Fold\\", so files come first and the folder gets a trailing backslash. Neither row has a folder alongside files from different parents, and that is the riskiest mix for the listing to get wrong.

I plan to replace both rows with one that selects "Sel/Fold", "Sel/Sub/c.jpg" and "Two/d.jpg" and expects "c.jpg|d.jpg|Fold\\" with no error. That keeps the table short and still covers both earlier points. The files from a subfolder and a sibling folder must list by name only. The folder must sort after them and keep its marker. Nothing from inside "Fold" or from the parent folders may leak in. The other rows, for quoting, leading dashes and unlistable entries, stay the same.